The chart dialog opened over the readings table should work from the keyboard alone. When it opens, the number field should already have focus with any kept text selected, so typing replaces it. Pressing Enter should build the chart, the same as clicking the button. This should also hold on the second use, over the number left from the first. The field also needs a name a screen reader can announce. Operators type the number and press Enter, and they should not need the mouse for that.

The dialog (TForm4) keeps the text of Edit1 between uses. That is deliberate, and an existing test relies on the entry being kept. The cost is that on a second opening the operator's digits probably land next to the old number instead of replacing it, unless the field has focus and its whole text is selected. For Enter to build, Button1 has to be the dialog's default button. I plan to make sure of four things: focus goes to Edit1 whenever the dialog is shown, its text is selected, Button1 is the default, and Edit1 has an accessible name. I will set focus and selection when the dialog is shown, not once in the constructor. Doing it only at construction would cover the first opening and miss later ones, and the second opening is exactly where the kept text matters.

The test should drive the dialog the way an operator does. It calls exec(), and a zero-delay timer checks form.focusWidget(), types the digits with QTest and presses Return. It uses the window's focus widget rather than the application's, because offscreen the window may not be active. If Enter does nothing, the timer rejects the dialog so the test cannot hang and fails instead. It runs twice, with "5" and then "7", to cover typing over kept text. Each pass checks that exec() returns Accepted, that the field holds exactly the typed text, that no prompt appeared, and that the table ends with the row count the fixture data gives for that number. The filter is reset between passes. At the end it checks Button1->isDefault() and a non-empty accessible name.